A one-line edit that an application subclasses cannot draw on top of itself. A window procedure that handles WM_PAINT or WM_NCPAINT, for example to draw a cue text or a coloured border, gets no drawing surface, so nothing it paints ever shows. The chat window's search box depends on this for its grey cue and its blue border. Such drawing should appear over the box after Qt paints it, both in the client area and on the outer edge.

Right now the one-line branch of EditControlOf creates a plain QLineEdit. Qt paints it, and the window procedure is never asked to paint. The paint-surface hook only gives a surface to windows that have a HostWidget. An edit control has none, so GetDC or BeginPaint on it returns nothing. I plan to subclass QLineEdit. After the base paintEvent runs, I make a transparent premultiplied ARGB image the size of the widget and register it for the hwnd through a new SetOverpaintImage. Then I send WM_PAINT and WM_NCPAINT (wParam 1), unregister the image, and draw it over the widget. The surface hook falls back to this image when there is no host. That is cheaper than giving edits a full HostWidget surface, and it keeps Qt's own drawing of text and caret. A procedure that handles neither message leaves the image empty, so the box looks unchanged.

There are some edge cases. A zero-sized widget gets skipped. So does a null hwnd. If the procedure triggers a repaint while it is handling the messages, a painting_ flag stops the paint from re-entering. Because the image is removed once painting ends, GetDC outside a paint still returns null. The image map belongs to the GUI thread only. The framework also needs ON_WM_NCPAINT. A test should subclass an edit that fills a red square at (2,2)-(6,6) and frames the outer edge in blue. It should check those pixels in a grab, check that the centre is not red, check that the paint count is above zero, and check that GetDC returns 0 afterwards.